The work-folder names ("stage", "backup", "chunks", "pack-inputs") are typed as bare strings wherever the engine, rollback and pack staging build paths. Each name should have a single definition that every user shares, so a typo or rename cannot split them apart.

Right now the header has one list, kWorkFolders, holding four literals. Its comment only says they are emptied before a run and after a recovery. Code that needs one specific folder repeats the literal. stageFile joins "chunks" onto the state folder, applyEntry joins "stage" and "backup", and rollbackEntry does the same. If any of these drifts from the list, the reset misses a folder, or rollback looks for backups somewhere they were never written. The fix is to give each folder its own named constant and build kWorkFolders from those four, so the list and the individual uses cannot disagree. I'll also widen the comment to say what each folder holds: rebuilt files, replaced originals, the block cache, and the overlay entries waiting for the package tool.

Every call site should switch to the constants. That includes the apply, rollback and chunk paths. The new helper that resets the work folders should loop over kWorkFolders, and the overlay staging code probably needs a look for the pack-inputs literal. The files that use the constants need the header that declares them. A test helper should check that no work folder and no journal is left under the state folder after a run, and it should loop over kWorkFolders so a newly added folder is covered automatically.